The SQL code keeps its own hand-written UTF-8 validator for measuring one character. Other parts of the project are moving onto shared helpers in a common base library. This validator should do the same and use the project's one UTF-8 decoder. Keeping two copies of the same rules in step is error-prone. The helper must still treat a NUL byte as invalid, and its callers must behave as they do now.

Right now utf8Length decodes the lead byte by hand and works out a length of 1 to 4. It rejects bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF, and it returns 0 for all of these. It also returns 0 for a NUL byte, which the SQL lexer relies on. Other code is already switching to shared base helpers for case folding, file descriptors and civil dates. So I want this helper to call dsadmin::DecodeUtf8 from base/Utf16.h rather than keep a second copy of the same rules. I pass a copy of the index to DecodeUtf8, which moves it past the sequence. I compare the result against kNotUtf8 and return the distance it moved, or 0 on failure.

The NUL case needs its own explicit check ahead of the decode. A general decoder probably accepts U+0000 as a valid one-byte code point. The caller's "NUL is invalid" rule is specific to the lexer, so I keep it here and note it in the comment. I still need to check that DecodeUtf8 rejects truncated sequences at the end of the string, overlongs, surrogates and values past 0x10FFFF the same way the old code did. I also need to check that it advances the index on success. Tests should cover NUL, each sequence length, a truncated tail, a stray continuation byte, an overlong two-byte form, an encoded surrogate, and a four-byte value above the limit.